When a model reply carries an escaped lone surrogate (such as \ud800 or \udc00 with no partner), the text that reaches the wardrobe store can come back wrong after the store is reopened. The character right after the lone half, whether a letter or a quote, gets paired with it and lost. This can happen in a garment name set by a tool call, in a chat answer, or in a typed answer such as a planner outfit title. Every lone half should read as U+FFFD and every neighbouring character should be kept, both in memory and after reopening.

As the store's own test puts it, SQLite reads text as UTF-16, so a lone surrogate handed to it pairs with the next code unit and swallows it. A lone half can reach the store from a reply because JSON lets a string carry \ud800 escaped. Qt's JSON reading probably decodes that into a single unpaired QChar and passes it on unchanged. Nothing downstream forces whole characters, so a garment name like "Blue\ud800Shirt" is saved and then reopened with the "S" gone. "Red\udc00\"Coat" loses its quote.

The store is the last point every path passes through, so I make it write whole characters there, replacing each lone half with U+FFFD. I could clean the text where the chat backend parses JSON instead. But replies are not the only source of text, and a tool's arguments are JSON nested inside the event's JSON. The half can then arrive in either layer: escaped twice, so the inner parse produces it, or escaped once, so the event parse already produces a raw lone QChar inside the arguments string. Cleaning at one parse would miss the other layer. In-memory results, such as a lens result's title or a Done card's text, should probably show U+FFFD too, so the replacement also has to happen where answers are read, not only on save. Where exactly that belongs still needs a look.

The edge cases are a high half, a low half, each of those directly before a quote, a high half at the very end of the text, and two unpaired high halves followed by a real pair, where the pair (🌿) must survive intact and only the two leading halves become U+FFFD. A low half before a high half, in the wrong order, is also two replacements, and the store test covers that case.

For the end-to-end test in the chat robustness suite, I need to write deltas exactly as given. SseScript builds events from QStrings and probably emits valid UTF-8, which would hide the problem. So I add a small helper that emits one raw delta line, plus a quoting helper that escapes backslashes and quotes, so I can nest text once or twice.

The test is data-driven over five places and the six forms. First, an update_garment call renames the Sage shirt, with the half either double-escaped or escaped only in the event. I check that there is no engine error, that the name is correct after reopen, and that the Done card text contains the expected string. Second, a plain chat answer must read back as expected after reopen. Third, a planner lens answer built from GenOutfit::generatedContent, with a placeholder title spliced out and replaced, must give the expected title from runLens. After storeLensRun and a reopen, there must be exactly one lens run with that title.

This depends on test-bed pieces I should confirm exist or add, such as reopen, stylist(), and the planner among Lens::builtIns(). The store-level test in the store context suite pins the same rule without the network, by round-tripping garment name and notes.